Every Listbox is currently shown with a tree view, including plain flat lists that never have folders. Flat lists should be shown with a table view, and only hierarchical lists should use a tree. When a list changes between flat and hierarchical, its heading, column sizing, horizontal scrollbar setting, column widths and sideways scroll position should all carry over. Tests and callers need a way to get at the view whichever kind it is.

Today the Listbox holds a ListboxView, which derives from QTreeView, and view() returns a QTreeView*. The view's behaviour is tied to that one base class: SelectRows, no editing, per-pixel horizontal scrolling, applying column widths on a viewport resize, restoring scrollX_ in updateGeometries, and keeping the x position in scrollTo. setHasHeading calls setHeaderHidden, and applyColumnWidths uses the tree's header(). I'll move the shared behaviour into a class template over the base view and instantiate it for both QTreeView and QTableView. The template calls applyColumnWidths and restoreScrollX on the Listbox, so it must be a friend. A flat list starts out in a table view. When hierarchical_ changes, replaceView builds the other kind of view, detaches the old one from the owner and the model, swaps the widget, and runs a shared setUpView. setUpView reapplies the heading, resizability, horizontal scrollbar and widths from stored fields, which is why columnsResizable_ and scrollbarHorizontal_ now need to be kept. scrollX_ has to be saved before the swap and put back afterwards.

The header now differs by view kind, so header() picks tree->header() or the table's horizontalHeader(), and the heading is shown or hidden through setVisible. The destructor has to clear the owner on whichever view type is current, which means a dynamic_cast. Batching appends only pays off for the tree, so a flat list should flush at once. Tests should cast the view to QTreeView or QTableView according to the list kind and check the header section sizes through the matching header.